The SQL the program sends to the shipped database still compares and sorts text by SQLite's own rules: each column's declared comparison, "+Numar" tricks, plain DISTINCT and GROUP BY. That does not match the program's own text order, so lookups by name or number, distinct lists and sorted registers can disagree with what the program treats as equal or in order. Every text comparison, grouping, distinct and ordering should follow the program's order. The test that checks each statement form against the shipped database must list those forms, and every one must still open.

The test holds a list of every form of read statement the program issues. It opens each one against the shipped database and expects no throw. A second test appends the register's clauses to stored query q3, cut by its last three characters, and opens each result. Today these forms compare text columns bare. Examples are Numar='1', Denumire='12 luni' and cod = 'A''1'. They also sort bare, as in order by [tta].denumire and order by [Model], and use plain DISTINCT and GROUP BY on text. Elsewhere the number is ordered with "+Numar", which uses the column's own comparison and no index.

The problem is that a bare "=" or ORDER BY on a text column uses whatever comparison the column was declared with. That is not the program's text order. Two spellings the program takes as the same bulletin number or name can compare unequal, distinct lists can split or merge differently, and sorted lists come out in another order than the program expects. I want every text comparison to state the program's collation, TARVEX, explicitly. In the program code, NumarEgal and ordine now compare and order the number as text under TARVEX. The benchmark's statements carry it too. So this test has to list the statements exactly as they are now sent, or it no longer pins the real forms.

I add the collation in the statements rather than changing the shipped database's column declarations. Redeclaring columns would mean rebuilding tables and their indexes in a file users already have. An explicit COLLATE on one operand of a comparison governs it in SQLite, so putting it after the literal, as in Numar='1' COLLATE TARVEX, is enough. For ORDER BY and GROUP BY, the collation goes on each text term. Numeric and date terms stay bare: Nr_crt, NrCrt, month(data), data, [Ultima_verificare] and the BETWEEN on Urmatoarea_verificare keep their natural order. Only the text terms change, such as numar in the TBCE ordering and tta.denumire in the long join.

DISTINCT needs care. DISTINCT Numar COLLATE TARVEX would change the result column's name, so the forms become DISTINCT Numar COLLATE TARVEX AS Numar, and the same for poz_lista. The ttipuri form also gains an ORDER BY poz_lista collate TARVEX so the list comes back in the program's order. Quoted literals with doubled quotes ('A''1') must still parse with the collation after them. Numar = 3 against TBM2 stays numeric and keeps no collation. In the stored-query test, the clauses carry the collation after the bracketed text names, including after the WHERE with BETWEEN.

Other places change alongside. The old index helpers and NumarEgal move into a new module. That module has a routine that recreates the TBVM_Numar index when its stored definition differs. NumarEgal now ends in the text-form number = ? COLLATE TARVEX, so it is never served by an index on the number under NOCASE. The benchmark lists numbers with min(Nr_crt) selected and ORDER BY 2. It still needs a look whether any other caller sends a text comparison without the collation.

The test should pin that each listed form opens without throwing on the shipped database. That proves the TARVEX collation is registered on that connection, and that COLLATE parses in every position used: after literals, after GROUP BY and ORDER BY terms, on aliased DISTINCT columns, on bracketed and table-qualified names, and after stored-query text. It should also pin that the non-text forms still open unchanged.